Saving several changes to a CalDAV calendar fires the PUT requests in parallel. Radicale 3.1 was seen to leave some concurrent PUTs into a new collection unanswered, so the save fails partway. Writes should go out one at a time, while reads keep their parallelism.

Today the HTTP client's sendAll hands its requests to the private run, which keeps at most maxInFlight transfers on the curl multi handle. That one limit covers every caller. CalDavCalendar::save builds its creates, updates and deletes and sends them through sendAll, so they go concurrently too. A server locks the collection for each write anyway, so parallel writes gain nothing, and Radicale 3.1 was seen to leave some of them unanswered. I could lower maxInFlight in the options, but that would also slow down the reads, which gain from parallel requests. Instead I give sendAll an optional per-call limit, inFlight, where 0 falls back to maxInFlight. Other callers then stay as they are, and save passes 1.

run needs to take that limit and use it in place of maxInFlight when it decides whether to add another transfer. Answers must still come back in request order, and a request that gets no answer must still have `failure` set without holding up the rest. A test should check that with inFlight 1 no two transfers overlap, and that the default still runs requests in parallel up to maxInFlight.